Text styling across the desktop screens is hand-picked at every call site. Each label gets its own raw pixel size and weight, for example 11.5/800, 26/900, 13/700 or 14/500, so the same kind of text looks slightly different from one screen to the next. The expenses view's total panel and its empty state should use the app's shared named text styles, as the dashboard, KPI and purchase screens do, so typography stays consistent and can be tuned in one place.

In ExpensesView, totalPanel passes raw numbers in three places. The caption goes through setLook(11.5, 800, ...), the total figure is ui::label(..., 26, 900, ...), and the entry count is ui::label(..., 13, 700, ...). emptyEntries does the same with 14, 500 for "No expenses in this period". The other widgets are moving to theme::Text styles, and ui::label and ElidedLabel::setLook probably now take a style in place of a size and weight. This file has to follow them, or it drifts from the rest and may stop compiling if the numeric overloads go.

I map each call to the nearest named style. The caption becomes CaptionStrong, which MiniTable's first column header also uses for its 11.5/800 look. The total becomes FigureLarge, the count DetailStrong, and the empty text Body. The exact pixel values of those styles live in the theme, so the rendered sizes may shift slightly. That is acceptable, since the aim is consistency and not matching the old numbers exactly. Colours, object names, the caption's minimum width of 60 and its tooltip all stay as they are. Tests that look up totalCaption, totalAmount, entryCount and emptyText by object name should keep passing. A test could check that the font of those labels equals the font returned by theme::font for the chosen style.